Several test files each carry their own copy of the same helpers: writing raw bytes into a temporary file, and, for the Parameters page tests, the whole setup of a temporary folder, reset parameter set, threshold box, page, file commands and dialog recorder. The copies have drifted. Some check that every byte was written and some do not. Some report a failed write as a test failure, while others return a flag that the caller has to remember to check. I want one shared way to do each of these, so every test behaves the same and a new test needs no boilerplate.

In the parameter comparison test, `TestParamsCompare` builds everything itself. It owns a `QTemporaryDir`, a `LanguageTable` filled by `SetBuiltInTexts` in `initTestCase`, a `ParameterSet`, a `QComboBox` threshold, and unique pointers to `ParametersPage`, `ParameterFileCommands` and `DialogRecorder`. `init` creates them in order and calls `ShowParameters`. `cleanup` tears them down in reverse. It also defines `path`, `pageFile` (what saving would write now) and `writeRaw`, which verifies the open and compares the written size. The page-file test repeats almost the same fixture. Its `writeRaw` takes a bare name and ignores the write result, and its text lookup is a lambda that returns a fixed "Błąd w pliku". The command-line and language tests each have a `writeFile` that returns a bool, and their callers wrap it in `QVERIFY` or an early `return {}`.

The duplication is the cause of the drift. Each copy was written separately, so each one handles failure in its own way. One test might pass with a truncated file, another might silently return an empty `Run`. I move the page setup into a `PageWithFiles` base that the tests inherit as `protected`, next to `QObject`, following the pattern `WindowOnSimulator` already sets for the language test. Its `makePage` and `dropPage` replace the bodies of `init` and `cleanup`. `dir`, `path`, `pageFile`, `page`, `files` and `dialogs` come from the base, so the test bodies keep their names. Byte writing goes into a free `createFile(path, bytes)` in a `TestFiles` header. It always takes a full path, so the page-file calls become `createFile(path("bad.qx4"), ...)`. I prefer a base class to a helper object because the tests reach `page->`, `files->` and `dialogs->` directly in dozens of places, and inheriting keeps all of those untouched.

The error handling has to become one rule. `createFile` should fail the test itself when the open fails or fewer bytes are written. It probably does this with `QVERIFY`/`QCOMPARE`, which only return from the helper, so it likely has to be a void function. Callers then drop their own checks. In the command-line `diff`, the `if (...) return {}` goes away and both files are simply created. Whether a failure inside the helper actually stops the calling test, or only marks it failed, still needs a look.

The two page fixtures differ in their texts. The compare test read real built-in texts through a `LanguageTable`. The page-file test relied on a constant string and asserts messages like "Błąd w pliku\nbad.qx4:2". The shared fixture has to produce whatever both sets of expected messages need. I still need to check how the base resolves `TextKey`, and make sure the compare test's message data and the page-file rows both still match. The as-found folder, passed as `dir.filePath("as-found")` in both, must stay the same, because the restore tests create files under `path("as-found/...")`.

Other tests move to `createFile` too. The language test's `useFolder` and the command-line `diff` and config setup are examples. Their local `writeFile` and `shipped` helpers should go once nothing uses them. The includes that only the old fixture needed go away: `QComboBox`, `QLineEdit`, `QTemporaryDir`, `DialogRecorder`, `LanguageTable`, `ResetValues` and the page headers. While I am in these files I also rejoin a couple of `newRow` lines that fit on one line.

The tests themselves are the check. Every existing case in the compare and page-file suites should pass unchanged on the shared fixture. That covers the dialog rows, loading from the dialog, the dash for a missing value, bad-file messages, the compare and restore buttons, and restoring a filled or an unfilled as-found copy. In particular, `pageFile()` before and after must still be equal when a compare or a bad file changes nothing. That shows the compare or the bad file leaves the page as it was, not that the base builds a fresh reset page for every test function.